When a file call fails, the message we show users is built by asking the file system afterwards what went wrong last. That answer can be stale or belong to a different call that failed in between, so a message can pair one failure with another's cause or lose the file name. Each file operation should hand back its own outcome, with the system's wording and the file or files it concerned. The in-memory test file system has to offer the same interface as the real and fault-injecting ones so tests keep exercising the same paths.

The in-memory file system declares every operation of the file system interface but StartWriteBack, ReplacesWithBackup and FinalPath as returning a bare FileError: opening, creating, closing, reading, writing, copying a range, describing, locking, renaming, exchanging, linking, removing and syncing. It also overrides TakeLastFailure, which here always returns an empty string. That method exists only because the real layer keeps a single global last-failure string that callers query after a failure. The interface is moving to a per-call result, FileStatus, and the global lookup goes away, so this fake has to follow or it no longer overrides anything.

The cause is the shape of the interface. A failure's reason lives apart from the call that produced it. The real layer's FromErrno records strerror into a shared string, and the fault injector keeps its own lastFailure_ and merges it with the system's. Any call in between can overwrite or clear that string. Returning the kind, the reason and the path together from each call removes the ordering problem entirely.

For this fake the change is mostly mechanical. Every overriding declaration changes its return type to FileStatus. TakeLastFailure is dropped rather than kept alongside, because keeping it would preserve the very after-the-fact lookup this is meant to end, and the base class probably no longer declares it. The inline bodies of Sync, SyncFolderOf and ReplaceWithBackup can keep returning FileError values, since FileStatus converts implicitly from a FileError kind. That also suits an in-memory store: it has no system wording to report, so a kind alone is an honest status. Parameter continuation lines need re-indenting for the longer type name.

The out-of-line definitions in the matching source file must change their return types in step, or the build breaks. Existing return statements that yield a FileError should still compile through the implicit conversion. Any caller that still reads TakeLastFailure needs a look; it probably has to take Cause() from the status it already holds. Checks like `result == FileError::kExists` keep working through the FileStatus-to-FileError equality operator. Code that stores a result in a `FileError` variable will not compile and has to use Kind() or hold a FileStatus instead.

Tests should pin down that the fake's failures come back with the expected kind and an empty Reason, so Cause() is empty. With the fault injector layered on top, an injected kFailed should carry "NAME failed (injected)" together with the path where one was given. The injected result should win over whatever the inner system returns for Close. There should be no way left to read a stale failure after a later call.